The name `PortSelectionView` for the bundle that port selection works on is misleading. It holds the serial library and callbacks that the window owns, not a view of anything. The same problem holds for `MeasurementView`, `TrendView`, `RunTrend` and `TrendShown`. These should carry names that say what they are, so readers don't mistake them for UI views.

Today the port-selection functions `OpenStartupPort`, `SelectPort` and `ClosePort` all take a `const PortSelectionView &`. That struct holds a `SerialLibrary &` plus functions to read a port's mark, set it, and report a failure. It is a context handed over by the window, yet "View" suggests a widget. The same naming pattern shows up elsewhere. The measurement bundle is `MeasurementView`. The from/to window of the trend plot is `TrendView`. The run history is `RunTrend`, and the window's pointer to the open trend window is `TrendShown`. I'm renaming these consistently: `PortSelectionContext`, `MeasurementContext`, `TrendSpan`, `TrendHistory` and `LiveTrend`. I'm not restructuring anything.

This is a pure rename, so behaviour must not change. In this file only the parameter types change. The bodies, including the `view` parameter name, stay as they are. The header declarations, `Vantrel::Ports()`, the test fixture's `View` member and the plotting code all have to follow, and the build itself is the main check. The existing port-selection tests should still pass untouched, apart from the type name in the fixture.